Some pages make the HTML parser build a tree far larger than their markup suggests. The budget on a page's tags and attributes does not bound the tree, because the tree builder creates nodes no tag asked for. A few hundred unclosed formatting elements such as `<b>` are built again, with their attributes, in every later paragraph. With many short paragraphs after them, the tree reaches many gigabytes. The tree itself needs a limit: read the page only until the tree is full, ignore everything after that point, and keep this true whatever parsing context the page is in at the cutoff.

Today HtmlDocument scans the markup with count_html_items, keeps at most k_max_html_items (400,000) tags and attributes, and parses only that prefix. A before-token callback, DepthBound, turns start tags that would nest beyond the depth bound into comments, and turns their matching end tags into comments too. None of this counts what the tree builder itself makes. When a `</p>` closes a paragraph that still has open formatting elements, the parser builds all of those elements again, whole with their attributes, before the text of each later paragraph. With 300 `<b id=...>` and 20,000 `<p>x</p>`, the markup stays under budget, but the tree would hold about 6 million bold elements.

The amount of rebuilding depends on parser state, so a tighter markup budget cannot predict it. I plan to count what is actually inserted. A node-insert callback adds one for each node and one for each attribute on its token. Once the count reaches k_max_html_tree_items, the before-token hook rewrites every later token except end-of-file into a DOCTYPE, which the tree builder ignores in the body. End-of-file must still pass so the parse finishes normally. The struct becomes TreeBound, both callbacks are registered, and both are cleared after parsing.

There is one edge case. The token that crosses the bound can itself trigger a rebuild of all 300 formatting elements and their ids, so the tree can go past the limit by about that much. The first test should allow a slack of 600 for this. It should also check that more than 20,000 bold elements survive, that the first paragraph still reads "first", and that the last paragraph's text is absent.

The other risk is that the ignored-DOCTYPE trick might not hold in every insertion mode. So a second test places the cutoff inside a `<table>`, a `<select>`, an `<svg>` and a `<template>`. It also covers a `<div>` followed by a script and a textarea whose raw contents look like tags. Each case repeats k_max_html_tree_items / 2 times, and every repeat makes at least two nodes. For each case the test checks that a root exists, the leading `<h1>` reads "First", no `<h2>` exists, and "Never" appears nowhere in the text.